The file-name dialog quietly refuses a bad name. Confirming an empty, blank, ".", ".." or over-long name leaves the dialog open with the text as typed, but nothing tells the user why it was refused. Names containing control characters such as a tab should also be refused. When the reason is worth stating, the dialog should say it on a message line, and the box should grow to fit that line. Empty or blank input should stay silent.

Today confirm() on a name dialog refuses an empty string, white space only, "." and ".." (also after trimming), and anything longer than 200 bytes. In each case the dialog stays visible and the field text is left alone, so the user gets no explanation. A tab or other control character is probably accepted or passed through unchecked. I want the validation to set the dialog spec's message to a short sentence for each reason: "\".\" and \"..\" are not names." for the dot cases, "The name is longer than 200 bytes." for length, and "A name holds no control characters." for control characters. Empty and blank input set no message, because saying something the moment a user presses confirm on an empty field is noise. The message belongs in the spec so the existing layout can make room for it, and the box height grows by one line rather than the text being drawn over other content.

The test currently opens the dialog once and loops over the cases. That stops working once a message persists between attempts, so each case needs a fresh openWith(nameSpec()), and the box height is recorded before confirming. The test should pin the exact message text per case and check that the box height grows exactly when a message is present. The check is taken right after confirm, so it does not cover a message left over from an earlier open. Whether a later valid confirm clears the message still needs a look.